Several dialog sources each define file-local helpers with the same generic names, most often a `Caption` string constant, and in a few places small widget-building helpers. As long as each file is compiled on its own this works. Once these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. The inventory (財産目録) dialog is one of the files affected. Its local names should no longer clash with those of the other dialogs. Nothing the user sees should change: window titles, export titles, grid object names and error captions must stay exactly as they are.

In the inventory dialog, `Tzaisan`, an anonymous-namespace constant `Caption` holds "財産目録". The constructor uses it as the grid's object name and export title. It is also the caption passed to `ui::guarded` in `refresh`, `storeRow`, `deleteRow` and `print`. The anonymous namespace keeps the name private to its translation unit. It does not help when several .cpp files are merged into one unit, because then every file's unnamed namespace is the same namespace. The other dialogs, the check list, the sub-account totals, the account-display selector and the ledger, each declare their own `Caption` too, so merging them gives a redefinition error.

I could wrap each file's helpers in a named namespace of its own, or leave some files out of the unity build. Both add structure or build special cases just to fix a naming problem. The simplest fix that matches the code as it stands is to give each constant a name tied to its dialog. In this file that is `ZaisanCaption`, and in the others `ShisanhyouChkCaption`, `Shisanhyou2Caption`, `KamokuViewCaption` and `MotocyouCaption`. Helper functions that may clash get more specific names as well. `choiceBox` becomes `radioBox` and `windowButton` becomes `namedButton`, probably because another file already uses those names for something else. I still need to check that no other merged file uses the new names.

The string values stay byte-for-byte the same. That matters here because the grid's object name comes from the caption, and anything that looks the grid up by object name keeps working. Every use in the file has to be renamed together. A stale `Caption` would fail to compile on its own, but in a merged unit it might quietly bind to another file's constant and show the wrong title. So I will rename every use in this file, including the four `ui::guarded` calls, and leave no leftover reference.

Behaviour should not change at all. A test should confirm that the dialog's grid object name and export title are still "財産目録" and that error captions still use that text. The more useful check is that the project builds with these sources combined into one translation unit.